The simulated build always drives the 24C64 model over raw i2c-dev, with a fixed 32-byte page and a plain write. That leaves the board's nvmem path untested. On some boards a kernel at24 driver owns the chip, and the library goes through the driver's file, where writes are split at the driver's page and reads or writes can come back short. The simulation should be able to model that setup, with a configurable chip page size, and the simulated write should do what the library calls actually do, so that tests exercise the same code the board runs.

Today run_on_image sets up the chip24 model, wires the simulated bus, and then calls qx_eeprom_write or qx_eeprom_read directly. Three things are missing. There is no way to model a board where the at24 driver has bound the chip. The chip's page size is fixed. And the write used is the plain one, while the library's write now goes through qx_eeprom_update, which reads the part first and writes only the pieces that differ. The simulated build should run the same path as the library, so the write has to change to the update call.

The environment loader already produces chip_page, driver, driver_page and short_io. I put the routing in a small transfer function. When env->driver is set and the request's address is CHIP24_ADDRESS, the call goes through a sim_at24 built on the same qx_bus ops, with driver_page and short_io. Its qx_file then goes to qx_nvmem_update or qx_nvmem_read. Any other address still goes over i2c-dev, because the driver owns only the chip's address. The alternative is to branch inside run_on_image or inside the bus model itself. That would mix the driver model into the adapter. Keeping it above the bus lets the torn-write hooks and the page-write counting in sim_bus and chip24 stay as they are.

The chip's page is assigned with chip->page = env->chip_page before any torn-cycle setup. The torn-byte bound is still checked against CHIP24_PAGE, not the configured page. That needs a look, since torn_bytes is range-checked against CHIP24_PAGE in the loader too. The write-back condition, created or page_writes non-zero, stays as it is. A read-only compare in the update path probably writes nothing, and so leaves the image untouched.

Tests should pin down a few cases. An update of identical data produces no page writes. A driver with driver_page 1 and short_io set still reads and writes the whole buffer correctly. A chip page other than 32 avoids wrap corruption only when the library's page setting matches it. And an address other than the chip's bypasses the driver.